When a slice or a few parts of a long Markdown document are re-split or re-rendered, link references and footnotes defined elsewhere must still resolve. Today the caller has to pass the entire document as the definitions source each time. On big documents this is wasteful, because only the few definition lines matter. The bridge needs a cheap way to get just those lines of a whole document so that it can keep them and pass them instead.

Right now split() takes definitionsFrom as a full string. When it is non-empty, the part may reference something, and the string contains "]:", it runs a static, function-local multiline regex over it. The pattern is up to three spaces, a bracketed label of 1 to 999 characters that are not closing brackets or backslashes unless escaped, then "]:" and the rest of the line. Each match goes into the definitions hash under normalisedLabel. Each line match already holds everything split() keeps, so the lines alone, joined by line feeds, should give the same definitions as the whole document.

I'll move the regex into a shared accessor so that split() and a new definitionLines(QStringView) use exactly the same pattern. If the two drift apart, the extracted lines and what split() accepts stop agreeing. definitionLines returns each captured line and takes the same "]:" shortcut, so most documents cost only a scan. The bridge can then store the list with the loaded document and join it when it re-splits. Edge cases: escaped brackets in labels, indented definitions, a definition on the last line without a newline (the $ anchor covers it), and duplicate labels, where later insertions overwrite earlier ones, as they do today. A test should check that splitting with the joined lines gives the same parts as splitting with the whole document, footnotes included.